The sources no longer follow one consistent layout. Some lines run past the line width the formatter now uses, template declarations and short constructors are wrapped differently from file to file, and trailing comments in test tables are aligned unevenly. Bring the whole tree, including the mouse and sprite tests, the list box and the demo test, in line with the formatter style. Nothing should change in behaviour.

The code still follows an older wrapping style. In the late-input test, the template header of fCheckLateInput sits on its own line. The KC_SPRITE_BUTTON construction inside the lambda is one long line. The KC_SPRITE_TOGGLE lambda body shares a line with its parameter list. Other files show the same pattern. KC_GUI_LISTBOX has long constructor signatures and make_unique calls. KC_SPRITE_TOGGLE puts an empty `{}` body on the constructor line. The button test tables use trailing comments padded to a wide column. The demo test wraps in places where the width now lets lines join. The cause is probably a changed formatter setting, likely the column limit plus template and lambda brace handling, rather than any logic problem. So the fix is to rerun the formatter over every affected file, not to hand-edit a few spots. That keeps the files consistent with each other and with later formatter runs.

I must not touch tokens, only whitespace and line breaks. The expected-value rows in the button test tables and the argument order of the KC_GUI_SLIDER13 constructor calls need particular care, because a slip there would change what the code does. The check is that everything builds, the existing tests pass without edits to their expectations, and a second formatter run changes nothing.